The card designer's panel has no rulers, so there is nothing to measure a layout against while placing items. I want a horizontal ruler along the top and a vertical one down the left side of the card area. They should span the whole scrollable surface, use a fixed small purple face with ticks at regular spacing and labels further apart, and let a click change the scale. The print copy of the layout picture should also go through the hidden picture converter, not be copied straight from the shown picture.

Right now `BuildSurface` puts the shown layout image and the hidden unscaled `ImageTemp` into `ScrollBox1`, and nothing else goes there. The form header is getting `RulerBox1`, `RulerBox2` and `Pix1` members, plus click handlers that ask for a ruler's scale. All three have to be constructed here or the handlers and `RefreshLayoutPrint` will dereference null. Both rulers share one setup: MS Sans Serif at height -11, fixed pitch, purple, background and ruler colour `clInactiveCaptionText`, grip base zero, three dots per unit, a tick every unit and a label every ten. Only the direction differs, so I'll use one small `MakeCardRuler` helper that takes name and direction. That is less error-prone than writing the settings out twice.

On placement, the horizontal ruler sits at (24, 0), 20000 wide and 25 high. The vertical one sits at (0, 24), 25 wide and 20000 high. Each is offset by 24 so the two overlap in only one pixel in the corner. The 20000 length means the ruler has to draw only what comes into view. The ruler test covers that by scrolling to pixel 15000 and checking that the ticks and the label for value 5000 appear there. `Pix1` is created hidden, because it only converts the layout picture for print and is never displayed.

I need to include the pix and rulerbox headers. The tests should pin down a few things. The print bitmap must keep its 400-pixel width through the converter, with its colours intact. A ruler click must apply the entered DPU and label spacing, fall back to the defaults when a box is cancelled, and apply nothing further after an answer that is not a number.